The full-text index does not always get the bytes the catalogue actually stores. When a block is cut, or its ill-formed bytes are replaced, hit positions stop matching the stored text, so highlights and snippets point at the wrong place. The index should be fed exactly the folded bytes written.

Right now IndexRun::AddDocument builds its own copy of what it thinks was stored. It takes the caller's folded text and cuts it to placed.at.text_length, and it calls FoldedCopy on the path block cut to path_length. That copy matches only when the writer's only change is the cut. CatalogueWriter::Append does more before writing. StorableBlock reshapes the block, though the comment in AddDocument speaks only of the writer cutting blocks that are too long. The folded_path and folded_text it writes can therefore differ from the caller's guess in places other than their length. Redoing that work in the caller would copy the writer's rules and could drift from them. The fix is for the writer to hand back what it wrote.

I add an optional FoldedBlocks* stored to CatalogueWriter::Append, defaulting to nullptr so other callers keep working. I fill it only after WriteOut succeeds, moving folded_path and folded_text into it, and I pass it through CatalogueOutput::Append. AddDocument then feeds feeder_->Put from it, so its folded parameter and the FoldedCopy calls at its callers go away. Append's other exits leave stored empty: a full catalogue returns nullopt and CatalogueOutput tries again, and a failure throws. A test should take a text with ill-formed bytes that is long enough to be cut, and check that the indexed positions line up with the bytes in the folded file.